Grid group rows always keep one fixed colour, whatever look-and-feel the host picks. They should take the look-and-feel's group colours: the drawn scheme's for the Office-2003 kind, button face for the others. They should also follow later changes, so that new grids match the rest of the interface.

Today TQvGridStyles::Standard() builds a function-local static const style sheet once, from fixed colours, and hands out a const reference. Nothing can change it afterwards, so S_Group stays at its built-in value whatever the look-and-feel. I want the core data module to recolour Group whenever TQvLookAndFeel::Root() emits Changed. I keep the sheet as a single static. I move it into an anonymous-namespace SharedStyles() that returns a mutable reference. Standard() stays const for its callers, and a narrow SetStandardGroup is the only way to write to the sheet, so the other styles still never change. I could make the whole sheet mutable, but that would invite edits the header says must not happen.

Grids take the sheet when they are made. Grids that already exist probably keep the old Group, and that needs a look. TCoreDM connects to Changed, calls the handler once at construction, and disconnects in its destructor. A test should check that Standard().Group matches GroupColor/GroupTextColor after a scheme or kind change. It should also check that the other fields stay the same.